The renderer's JSON patch reader and the preset tool each keep their own copy of the 16 MiB size limit for JSON patches. The limit should be defined once, in one place, so that the tool and the renderer always refuse the same files and cannot drift apart.

Right now this reader keeps a private kMaxJsonBytes of 16 MiB in its anonymous namespace and compares file.getSize() against it before loading. The preset tool has its own kMaxJsonPatchBytes with the same value, whose comment says it is held to the renderer's limit. That is two constants that only agree because someone keeps them in step. The JSON patch header is the natural home for the limit, since patchFromJson is meant to refuse text over the limit too. So I'm adding an inline constexpr kMaxJsonPatchBytes to the header, next to a nesting bound. Both local copies go away, and this reader uses presettool::kMaxJsonPatchBytes.

The comparison stays a strict greater-than, so a file of exactly 16 MiB is still read, and the refusal message "larger than 16 MiB, not a patch" stays the same. The tool's from-JSON path now reads regular files up to the same constant. I'd still check that this file includes the JSON header. A test should pin down that a file over the limit is refused with that message by both the tool and the renderer.